The scene test for pattern drawing still works on process-wide scene state. It loads image sets through the global crammed-image-set factory and the static image-set pool. It also needs its own teardown that clears the pool and releases every factory object, so that one test does not leak sets or textures into the next.

Scene content (projects, image sets, the pool) is becoming something a scene owns. This test should use the owned content and drop its private cleanup. It must keep checking the same behaviour: economy-mode atlas formats, one pool reference per name, case-sensitive pool lookup, the exact log messages, and whole and clipped pattern drawing with no textures left over.

Right now `GxPatternDrawTest` derives from `GxGraphicsTest` and overrides `TearDown`. The override calls `GxNcImageSetPool::Clear()`, then `GxGetCrammedImageSetFactory().ReleaseAllObjects()`, then the base teardown. Every test body reaches the factory through that global accessor and the pool through static calls: `Add`, `Get` and `Release`. The cleanup exists only because the state is global. Without it, a set left in the pool or factory would outlive the test and keep textures alive.

Scene content now has an owner. The factories and the pool belong to a scene object, and the sibling tests already reach them as `Scene().ImageSets()`, `Scene().Projects()` and `Scene().ImageSetPool()` through a shared graphics fixture. The motion-draw test shows that the global accessors now return a pointer to the current scene's factory, and return null once that scene is dropped. The old reference-returning global calls in this file therefore no longer fit. Carrying on with them would also go around the ownership the engine now relies on.

I could keep deriving from `GxGraphicsTest` and add a scene member by hand, as the project-load test does with its own `m_Scene`. This test needs graphics as well as scene content, though. The build-tool and motion-draw tests already move to the shared scene graphics fixture for exactly that pairing, and it handles the teardown ordering in one place. So I switch the base class to `GxSceneGraphicsTest` and delete the `TearDown` override, which stops repeating a release order that the fixture knows better. The includes change to match. `GxGfxTestSupport.h`, the crammed-set factory header and the pool header go, and the fixture header comes in. I keep `GxNcPatternDraw.h`, the texture headers and the image-set file helpers, because the bodies still use them.

The bodies change only in how they reach things. `GetCrammedImageSet`, `ReleaseObject` and `Find` go through `Scene().ImageSets()`, and the pool calls go through `Scene().ImageSetPool()`. What they assert stays the same. Two pool `Add` calls for one name still leave a refcount of 1. `Get` with a different case still returns null, so the pool's name match stays case-sensitive even though the factory lowercases. The first `Release` still empties the factory entry and the texture count. A second `Release` still fails. The Japanese log messages keep their `GxNcImageSetPool::` prefix, so I leave those expected strings as they are. In the economy test, the lost atlas still logs its load failure and leaves a null texture.

One edge matters. The tests that release their set explicitly and then check `GxGetTextureFactory().GetCount()` is 0 must still do that inside the body, before teardown. Otherwise the fixture's cleanup would hide a leak. The texture factory itself is not part of scene content, so its global accessor stays as it is. I should still check that the fixture drops the scene before the graphics device goes away, since released sets free textures.

For coverage, this file needs the same assertions passing against the scene-owned objects. The stronger check is the new motion-draw case. It confirms the global accessors point at the scene's factories while it lives. It then checks that dropping the scene, while a project and the pool both hold one set, releases everything with no log message, no textures left, and null accessors afterwards. The build-tool test also needs the same migration, including the local `factory` reference.